The same upper-case path-to-member lookup for a block is written out twice as private helpers, once in the cam recovery code and once in the block comparison code. The two copies can drift apart, for example in how keys are upper-cased or how duplicate paths are handled. The block model should answer this lookup itself, so both places share one definition.

Today CamRecovery::LayoutDifference and the BlockComparison methods CompareDeclaration and CompareValues each call a file-local ByPath. Both copies walk Members(), upper-case Path(m), and fill the map with try_emplace, so when two members share a path the first one keeps it. The copies are identical now, but nothing keeps them that way. The map depends only on the block model, so it belongs on BlockModel as a const method, declared next to Path in the header with the existing comment "Every member by its dotted path, upper case."

The body should use members_ directly and keep the try_emplace first-wins rule exactly, so that callers behave as before. Callers still look up with UpperCase of a path, so the keys must stay upper case. The header will probably need <unordered_map> and <string>; that still needs a check. Once both local helpers are deleted, nothing else in either file should refer to ByPath. A test should pin down that lookup ignores case, that a nested member's key is its dotted path, and that the first of two duplicate paths wins.